On Windows the program can only warn that Windows Time (W32Time) is running and synchronising the clock, so it may undo a step made here. The operator then has to go to the registry or a console to stop that synchronisation, and later has to remember which type was set (NTP, NT5DS on a domain, AllSync) to put it back. I want the program to offer to hand the clock over and to give it back: switch W32Time's automatic synchronisation off and on again, with the previous setting restored exactly. It should also say plainly when the administrator prompt is declined.

Today `WindowsTimeService` is built from a `Probe` with two readers, the service status and the W32Time `Type` value. Its `state()` yields `running`, `synchronises` and the type it read, and the note is built from those. The service can look but not act, and the tests only cover that reading side through `ScriptedSystem::probe()`.

Switching synchronisation off means writing `Type` under the W32Time parameters key, which needs administrator rights. The program already starts an elevated copy of itself through the "runas" verb to step the clock. I factor that launch into a general `RunElevated(program, arguments)` and have the time service start the same executable with a switch request. `CreateTimeService` therefore passes `QCoreApplication::applicationFilePath()`, and `RunClockStepRequest` falls through to `WindowsTimeService::RunSwitchRequest` when the arguments are not a step request. I set `Type` to NoSync rather than stopping the service. That change is easy to reverse and it leaves the service running. The old value goes into a separate kept value, so giving back restores NT5DS on a domain machine instead of guessing NTP.

The state gains `canHandOver`. It is true when W32Time is running and either synchronises with a type I could read, or is already at NoSync with something kept to give back. Running with an unreadable type cannot be handed over, because there is nothing to keep. NoSync with nothing kept was set by someone else, so there is nothing to give back. A stopped, missing or unknown service offers nothing. The probe needs a third reader for the kept type. `keepsClock` stays false, because W32Time never refuses a step made here.

For testing, the switch is injected next to the probe as a function from `bool` to an `ElevatedClockStepper::Outcome`. `setAutomaticSync(on, context, callback)` runs it off the caller's thread, since a consent prompt may wait on the operator. It answers on the context's thread with success and a reason. A Declined outcome (code 1223) must read "The request for administrator rights was declined", probably through the existing `reasonFor`.

The registry work itself sits in a static `SwitchSyncType(on, TypeKeys)`. `TypeKeys` names the parameters key and the kept key, and carries a leading flag that probably chooses the machine hive. With that flag off, a test can point the keys at a fresh `HKEY_CURRENT_USER` folder with a UUID in its name and remove it afterwards with a scope guard. There are a few edge cases. Switching off twice must not overwrite the kept NT5DS with NoSync. Switching on must restore the kept value and delete it. Switching on with nothing kept must return nonzero and leave `Type` as it is.

In the tests, `ScriptedSystem` grows into a factory for a whole `service()`. It records each requested switch and replays a scripted outcome. The existing table gains a `canHandOver` column, plus a row for NoSync with NTP kept, encoded as "NoSync>NTP" and split on '>'. A data-driven test covers hand over, give back and declined, checking one answer and one recorded switch for each. One further test walks `SwitchSyncType` through off, off, on, on on real registry keys. The re-query test only moves to `system.service()`.